Gradient calls never take the table route: their route plan is given no tables. Separations the tables cover fall through to the series, interpolant or quadrature, which is slower. Gradient calls should be served from the tables where they cover u/rho, as value calls already are.

Right now RoutePlan::route picks Route::table only when it is handed a non-null const TableSource* and TableSource::covers(u/rho) holds. A gradient call doesn't hold a TableSource. It would have its own gradient-table object, so it has no pointer of the right type to pass. The route never reads the table anyway, so the decision only needs to know whether the call has tables. I'm changing the parameter to a bool `tables` that defaults to false. The same goes for route_block, which only forwards it. Value callers then pass whether their table exists, probably `table != nullptr`, and those call sites still need checking and updating.

On the gradient side, GradientCall keeps a TableGradient pointer. Its serve tries the table on Route::table and falls back to serve_gradient when the table misses its tolerance bound. That fallback already breaks to quadrature, but its comment needs fixing.

Tests should pin three things:
- Gradient results in the covered u/rho range match quadrature within rtol.
- The fallback path works.
- Value calls route exactly as before.